Opening a job database today means holding the whole file in memory as one buffer and decoding from it. Large boards with many pads, tracks, test points and critical nets give files of many megabytes, so reading one costs that memory on top of the board model it fills. I want job files read from disk piece by piece, with memory bounded by a modest window rather than by the file's size. The decoded model must be exactly what reading from memory gives. A file that ends early must still be refused as truncated, and decoding from an in-memory buffer must keep working.

Right now `ByteReader` wraps a `std::string_view` over the entire stream and moves `pos_` through it. `take(n)` checks `n` against `remaining()`, throws `TruncatedFileError` when it is too short, and otherwise returns a substring. Every view it returns stays valid for the life of the buffer. The decoder depends on that: `readTable` takes `size * (n + 1)` bytes in one go and walks that pointer across all records. The file reading path probably slurps the file first so it has such a buffer. That is the root of the memory cost.

I'll give `ByteReader` a second constructor that takes the stream's total size, a `Source` callback that fills up to `max` bytes and returns 0 at the end, and a window size defaulting to 256 KiB. `take` stays cheap while the bytes it needs are already in the window. Otherwise it calls `refill(n)`. That moves the unread tail to the front of the window, or into a larger one when `n` is more than the capacity. It then reads from the source until the window holds `min(capacity_, remaining())` bytes. `base_` counts the bytes already consumed so `remaining()` and `atEnd()` still describe the whole stream.

I'm doing this inside the existing reader rather than adding a separate streaming class, so the decoder code is shared by memory and file input. A memory reader never reaches `refill` except when a take runs past the end. Its view covers everything left, so `end_ - pos_` equals `remaining()`, and a missing source throws `TruncatedFileError` exactly as before. The cost is a weaker contract: a view from `take()` is only valid until the next `take()`. So `readTable` must take and decode one record at a time instead of one big slab. `readArray` can take blocks of values and decode them with `loadI16` and `loadI32` instead of calling `i16()` or `i32()` per element. The header check and section loop can move into a function that takes a `ByteReader&`, so the memory and file entry points both use it. The file side also needs a reader for regular files whose `read` fits the `Source` shape.

Edge cases come next. A single take larger than the window grows the window instead of failing. A take beyond the announced size throws before any read. A source that returns 0 before the window is filled means the file ended early, so that throws too. I count at most `wanted - end_` of whatever a source reports, so one that claims more than it was asked for cannot push `end_` past the window. Windows as small as one byte must work, so the capacity is kept at least 1.

Tests should feed the same sequence of takes to a streamed reader and a memory reader. They should cover several window and piece sizes, including one-byte windows and takes bigger than the window, and the bytes must come out identical. They also need to check that a stream shorter than its announced size gives `TruncatedFileError`. Finally, a real board file larger than the window should read back and re-encode byte for byte, with the expected record counts.